Today a single Escape with nothing left to drop goes to the window and ends the program. That is easy to hit by accident, for example by pressing Esc once too often after clearing a selection, and the undo history is lost with the window. Escape should first step back out of a chosen tool to the look tool. Closing should take a deliberate second Esc, soon after the first, and the user should be told what that costs.

Right now escape clears the typed length, then drops the gesture, the measure or the selection. Once none of those applies it returns false, and the WINDOW-scope Escape act lets the window procedure end the program. That is the problem: the undo history goes with the window, and one stray press is enough. I'll add a further step before closing. If tool_ isn't Tool::LOOK, Escape chooses LOOK and says "the look tool". After that, Escape only asks: it sets close_asked_ and close_asked_at_ from platform::get_tick_count() and says that a second Esc closes, the file is saved, and undo goes with it. It returns false only when a close was already asked, the key is not a repeat, and no more than CLOSE_WITHIN_MS has passed.

I check k.repeat so that holding Esc down can't confirm its own question. The unsigned subtraction of ticks should be fine across wraparound. The header already describes the ask as taken back by any other key, so I need to check that the dispatcher really clears close_asked_. The help texts for both Escape acts change to match. A test should pin down the order of the steps, that the tool resets before any ask, that a repeat does not close, that a second press after the limit asks again, and that a second press within the limit closes.